SoundOutput takes the whole Programm object just to read the clock, show dialogs, get the project name, folder and file path, and set a settings flag. Narrow its dependencies to what it actually uses, so it is easier to construct in tests and its coupling is clear.

Today SoundOutput holds a Programm& and reaches through it. It uses programm_.clock for time and date text and programm_.dialogs for information boxes. It reads programm_.programFolder, ProjektName and projectFile for paths and names, and it sets settings.SoundSettingsChanged when something changes. That ties the class to the whole aggregate even though it only touches four pieces of it. I want to pass those four pieces directly: a const Clock&, a Dialogs&, a const OffenesProjekt& and a ProjectSettings&. Clock and the project can be const because SoundOutput only reads them. The settings stay mutable because markChanged writes the flag.

I'm doing the same split in TSystem, which builds SoundOutput and forwards the parts it already holds. The header only needs forward declarations. Each call site just swaps programm_.x for the matching member. A test should construct SoundOutput from standalone objects. It should check that the test sound path comes from the project folder, that markChanged sets SoundSettingsChanged, and that a bad sound file reports through the dialogs.